The randomized calendar world only tries the calendar under a narrow set of disturbances. Every world starts in settings where "Last Time Ran" is already written, the main timer always ticks at exactly the predicted minute, the clock only ever moves forward, and the communication log never fails to take a write. A calendar switched on in fresh settings, a clock set back, a timer that fires early, and a full disk all go untested. Those are the situations where events might poll twice, run though never planned, or be named twice. The world should be able to model each of them and still check every invariant.

Today `CalendarWorld::Begin` always writes "Last Time Ran" as the day before the first moment, so every world catches up from the previous day. The checks in `TakeNewHolders`, `Polled`, `Dropped` and `CheckAccounted` assume every stored event on a planned day is owed either a poll or a name. In fresh settings that assumption is wrong. The calendar plans only from its first load, so an event whose start came before then is simply never planned. The checker would report those events as "neither polled nor named" or "left out" and call that a breach.

I'll give `Begin` a `fresh` flag. When it is set, `Begin` skips the "Last Time Ran" write. The world then records the first tick's moment as `since_`, and only when fresh. `NeverPlanned` compares an event's moment in its plan against `since_`. Where an event counts as never planned, the checker now demands that it is never offered, never polled and never named. That is a stronger check than just dropping the breach. `CheckAccounted` and the left-out check skip such events instead of requiring them to be accounted for. I reset `since_` in `Begin` so a reused world doesn't keep an old value.

Setting the clock back can't just call `SetNow` with an earlier time. The timers keep their pace, so `phase_` and `nextTick_` must move back by the same amount, and so must each countdown holder's `countdownAt`. Holders with a window are left alone, because a window waits for its events' moments rather than for elapsed time. This is what makes "polled twice, however the clock moves" a meaningful thing to test.

For the disk, I'll reuse `ScopedFullDisk` from the model tests instead of writing a new failure hook. `FillDisk` keeps one alive while the disk is full. This changes the naming rule. A dropped line that the communication log couldn't take is repeated by a later start, so naming twice is legitimate for exactly those keys. I track them in `namedUnlogged_`: a key is added when it is named while the disk is full and removed when it is named with the disk free. A repeated name then breaches only if the earlier naming was logged. A repeat still has to satisfy "named after it polled" and "never planned". It skips the before-its-time and day-lasts checks, though, because after a set-back "whatever the clock says" applies, and it must not re-insert into `named_`.

The timer doesn't really promise to fire exactly at the computed minute. It might tick at any minute after the last tick up to the due one. `NextTickAfter` computes `tick` as before. Where more than one minute separates it from `last`, it asks `tickIn(minutes)` for a minute, clamped to between 1 and `minutes`, and ticks as many minutes earlier as that falls short of `minutes`. A single-minute gap is returned unchanged, so deterministic worlds behave as they do now as long as `tickIn` returns `minutes`. I need to check that the header gives `tickIn` a default doing exactly that.

The tests should build worlds through a shared maker with a fresh option, then run them through a life loop whose extra steps (fill or free the disk, set back an hour or a day) are enabled per world. Both fresh and non-fresh seeds should end without breaches. The header comment must describe the new disturbances, fresh settings, and the relaxed "named once" rule.